In an every day log (for example Tropolog), remarks are typed in the entry line. When I go into browse mode, the Remarks column shows. When I leave it, the column hides again, and the Remarks entry field under it shrinks to nothing, so I can no longer type remarks. The field must keep its size across any number of browse-mode toggles.

In TLogGrid::EntryControlPlaces, each entry control takes its left edge and its width from the header section of its column. It skips a column only when isSectionHidden is true or the field has no control. While the Remarks column is being hidden on leaving browse mode, the section is probably first resized to 0 and still reads as shown. A placement pass at that moment gives Remarks a width of max(0, 0 - 1), which is 0. The field then stays collapsed even though it is not hidden. The simplest fix is to also skip a column whose sectionSize is 0, so its control keeps its last place. Changing the order in which the grid hides columns would be more invasive, and it might not hold for every path that triggers placement.

The test loads an every day log, records the Remarks field's width, and toggles browse mode on and off twice. In each round it checks that the Remarks column is visible in browse mode and hidden after it. After leaving browse mode, the field must not be hidden and its width must stay above 0. Two rounds catch a regression that only shows on repeated toggling.